When a simulation asks for more printed points than the results table can hold, the refusal is framed as an unexpected error during the simulation and comes with advice about shortening it. It should state the table's limit plainly, without presenting it as a failed run.

Right now, in the TMainForm constructor, opcijeSaCekanjem->OnPrevise sends its text through GreskaSimulacije. That wraps the message as a simulation fault: "Doslo je do neocekivane greske tokom simulacije!" on top, then a hint about shortening the run or changing block parameters. But this refusal happens before anything runs. It is the table saying it cannot take that many printed times, so calling it an unexpected error misleads the user. I want the message to reach the dialog unchanged. The plan is to have the lambda call Dijalozi().Greska(tekst) directly and no longer capture this. Then the only text shown is whatever OnPrevise supplies, and GreskaSimulacije stays in use for real run failures.

The existing test PreviseTacakaZaTabeluOdbijenoPrePokretanja has to change. It should expect exactly "Greska: Previse tacaka rezultata za prikaz u tabeli." as the second dialog entry, and it should keep checking that the results stay empty, the model tab stays current and no override cursor is left over.